The editor shows the sprite only at its fixed size in the main window, so it is hard to see or edit single pixels, and there is no View menu. Users want a separate, resizable Large View window that shows the current sprite zoomed, with optional pixel and tile grids, and that they can draw in. Its size and settings should be kept between sessions.

The main window header declares the controls, the command actions, the recent ROMs menu and the sprite browser, but has nothing for a zoomed view. The new window class takes the editor state, a cursor lookup and a settings file, and it paints the work surface through zoomedLayout and paintZoomed. The main window has to own one instance, so I forward-declare LargeViewWindow and hold a largeView_ pointer that starts as nullptr. It follows the same pattern as browser_ and createBrowser, so probably the window is built once in createLargeView and reused. A public largeView() accessor lets tests reach it.

The View menu commands (LargeView, PixelGrid, TileGrid) go to largeViewCommand and gridCommand(id), and I keep those in their own source file, as the browser commands have theirs. There is a catch with saving. The window keeps its settings in the shared tessel.conf, and RecentRoms::save used to clear the whole file. Its shared path and file checks now come from a common settings module, and save now keeps the window settings groups. Tests should check that the menu toggles the window, that the grid actions toggle the grids, and that saving the recent ROMs list keeps the Large View group in the file.